Test code in several places keeps its own small helpers for writing bytes to a file and reading a file back, and they differ in how a failed open or a short write gets reported. The settings test should use one shared read/write behaviour like the other tests, so failures show up the same way everywhere.

Today the settings test fixture opens a QFile itself in load(), checks the open with EXPECT_TRUE, writes, and closes. written() opens the file again and returns an empty QString when the open fails. The ini test, the image tests and the tagger cycle test each have their own near-identical readAll, writeAll, readFile or writeFile, and the program fixture opens a QFile inline in writeSettings and readSettings. Some of these use ASSERT and some use ADD_FAILURE; only some check the write count, and only one creates missing parent directories. That copying is why the behaviour drifts.

I am pulling the readAll/writeFile pair that already lives inline in one support header out into a shared support header, tests/support/file_bytes.h. I am not copying another local version. In this file load() becomes a writeFile call and written() becomes a UTF-8 decode of readAll(path()). An unreadable file still gives an empty string, because readAll returns an empty QByteArray. One thing changes: a failed open used to be a non-fatal EXPECT and now raises the shared helper's assertion. That is probably fine, because the ini load that follows would be meaningless anyway. The existing settings tests should pass unchanged.